The right-triangle window's code still uses the old form-designer names: members like Picture1 and Text3–Text8, methods like Degrees, NotDegrees, DrawTriangle, PlaceLetters2 and SmallTriangle, and menu switches looked up by string literals such as "TextOn" and "ShapeR". Readers can't tell which box holds which angle or side, or what each method draws, and a mistyped switch name would fail silently. The members and methods should get descriptive names, with no change in behaviour. The controls' objectNames ("Picture1", "Text3", "DIDMS" and so on) must stay exactly as they are, because tests and users' scripts find the controls by them.

Today Degrees and NotDegrees each call showStoredResults, with true and false for degrees/minutes/seconds. If that returns false, they fall into rejectedValuesStop. showStoredResults asks right::shown for the last full results at the current places. If that yields nothing, it returns false. Otherwise it clears Picture1, redraws the reference triangle and copies the three sides. It then stores either the two dms texts or the two decimal angles, and finally calls showValues. showValues builds six ShownValue entries. Each has a figure position, the text to print there, the result box (Text3 to Text8), the box text and whether the value was given. When the "TextOn" item is checked, it marks and fills the boxes, sets each cursor to 0 so long values show their start, and calls PlaceLetters2. Otherwise it prints each value at its position. Then it resets the figure text marking and draws either SmallTriangle or DrawTriangle, depending on "ShapeR".

Nothing here is wrong in its results. The problem is readability. Text4 means "angle B" only through a comment in the header. Degrees does not say that it re-shows stored results. PlaceLetters2 versus PlaceLetters says nothing about inside versus outside the triangle. The menu checks go through isChecked with a string literal on every call, so a typo compiles and just reads as unchecked.

The alternative the code itself suggests is to rename the objectNames too, but that would break every findChild in tests and in users' scripts. So I keep the objectNames as they are, gathered as named constants next to placement in the window's construction file. Only the C++ identifiers change: figureBox_, angleABox_ to sideCBox_, sideA_, dmsTextB_, angleB_ and so on, plus showInDegreesMinutesSeconds, showInDecimalDegrees, drawTriangle, placeInsideLetters and drawScaledTriangle. For the switches I read switches().textOn and switches().shape instead of string lookups. I still need to confirm that switches() always reflects the item's current checked state at the moment showValues runs, and does not lag behind a toggle handler. It is probably maintained by the base window from the item names passed to its constructor.

Behaviour has to stay identical. That means the same coordinates in every ShownValue, the same given flags (angle A always given), the same "A= 90" text with the degree sign, the cursor reset to 0, and the same branch on the dms flag for which fields are written. placeInsideLetters checks textOn again internally. From showValues that check is redundant, but it matters for other callers, so it stays.

Other places must follow: the header declarations and comments, the constructor and handlers, and the figure-drawing file. Any callers of Degrees or NotDegrees elsewhere, such as menu handlers or other windows, still need a search so none is left pointing at the old names.

A test should pin down that the controls can still be found by "Picture1", "Text3" through "Text8", "Combo1", "Check1" and the menu items "DIDMS", "ShapeR", "TextOn" and "RN". It should also check that after solving, switching between dms and decimal display fills the boxes with the same texts as before. It should cover both layouts: text on fills the boxes, and text off prints onto the figure. Finally, it should check that the shape switch still chooses the scaled triangle over the plain one.